Project files are refused when they are a folder, a device, a pipe or a socket, but that check lives only in the code that reads and writes project JSON. The import commands (Mermaid, draw.io, Image) need the same refusal with the same wording: a FIFO can block an import indefinitely and /dev/zero never ends. The project-file reader also checks the size once and then reads everything, so a file that grows in between is read without bound. Oversized files should be refused before any byte is read, and a read should never go past the limit.

Right now this file has its own helper, refusalOfNonRegular. It stats the path, follows symbolic links, and returns a sentence for a directory or for anything that is not a regular file. It returns nothing when stat fails or the file is regular. Both writeFileAtomically and readJsonObjectFile call it. For size, readJsonObjectFile opens the file, compares file.size() with filelimits::MaxFileBytes, and then calls readAll. That leaves a gap: if the file grows after the size is checked, readAll takes all of it.

The imports need the same non-regular refusal, and I want one sentence in every place. So I'm moving the check into filelimits as fileRefusal(path, maxBytes). It uses the same stat and gives the same wording. It can also refuse on st_size when a limit is given. I'm guessing the one-argument form, which the atomic write will use, means no size limit. The write path should only keep a temporary file from replacing something that is not a regular file, and size doesn't matter there. The reader passes MaxFileBytes, so an oversized file is refused by stat alone and never opened. With that, this file no longer needs sys/stat.h.

The stat result is only a first look. To stop the reader going past the limit even if the file grows, I'm replacing readAll with file.read(MaxFileBytes + 1). Reading one byte more than the limit separates a file of exactly the largest allowed size from one that grew past it. If more than MaxFileBytes bytes come back, the reader refuses with tooLargeText(Measure::FileBytes, file.size()). That message now comes from the same fileBytesText that fileRefusal uses, so both refusals read alike. The read-error check after the read stays as it is. One edge case: the shared helper also returns nothing for an empty encoded path, and opening the file will report that case instead.

The import commands probably need the same path through readFileWithin, and each one still needs a look. Tests should pin down a few things. A FIFO given to Mermaid, draw.io or Image import must be refused without being opened, and so must /dev/zero, each with the "is not a regular file" sentence and the path in it. A project file over MaxFileBytes must be refused with the bytes message. A folder path must still get the folder sentence.